The reference generator has no way to show what changed between releases. A user who keeps the model file from an earlier run should be able to pass it as `--compare OLD` and get, next to the regenerated reference, a view of the changes since that earlier model, reached by a link from the index. This holds in both the plain and the navigable output. If the earlier file cannot be read or is not a valid model file, the reference should still be written as usual, the problem should be reported, and the run should fail. The option needs complete reading, as `--json` does.

Today WriteReference takes the destination plus the navigation, json and complete flags. It builds the type table when the model file or the rich pages need it. It then writes the index atomically through a replacing file and writes the companion files beside it. Those companion files go through WriteWholeFile, a helper in an anonymous namespace here that opens, writes, commits and reports kUnableToOpen or kUnableToWrite. Nothing reads an earlier model. The new model-file index can parse and check a format-1 file whole, so what is left is to wire it into the run.

The index must decide whether to show a changes link before it is written. So I read the earlier model first, into a CEarlierModel, and `compare` is true only when a path was given and Read succeeded. The plain index writes changes_templates::kIndexLink before its footer. The navigable path gets a `changes` flag threaded through WriteNavigableReference into WriteIndex, which places the link after the packages link. The changes output itself is written last, after kComplete, with earlier.WriteChanges(*this, navigation). It needs the current records, and the index will already exist to link back. If a path was given but the read failed, earlier.ReportProblem() reports it. I keep the report at the end rather than failing early, so the rest of the reference is still written. The run then probably exits 1, because RunCommandLine returns nonzero when a problem was reported.

The changes writer also needs to write whole files beside the index. So WriteWholeFile moves out of this file's anonymous namespace into a shared driver header, probably whole_file.h. The earlier-model code lives in compare_run.h. WriteReference gains a defaulted `const std::string* compareWith`, so existing callers are unaffected. The command line gains `--compare OLD`, which takes the next argument whatever it is and sets complete. A missing argument leaves the command incomplete. Model JSON writing splits off its head and UTF-8 text helpers so the changes output can reuse them.

Tests should pin down several things. A good earlier file yields the index link in both plain and navigable modes, plus the changes output. A missing or malformed file yields no link, a reported problem, and an intact reference. `--compare` as the last argument gives an incomplete command. Without `--compare`, the output matches what is produced now.